The set-up file tests repeat themselves. The round-trip test saves, opens and saves again, but it also compares sizes, play times and rates slot by slot, even though the identical bytes already prove those. A separate test for an entry behind a gap covers what the value-conversion test already does with an empty first entry. Another test for reordered lines restates that keys are never read. Meanwhile, how a half value such as 0.5 is read is not tested at all. I want fewer, stronger tests that cover the same behaviour and also pin down that rounding.

The round-trip test writes the small set-up and checks the file against `test::smallSetupFileBytes()`. It then reads the file back and, for all twelve slots, compares `storedLength`, `playHundredths` and `wave.sampleRate`, plus the triggers. After that it writes the opened set-up and checks the bytes again. The second byte-for-byte check is the real proof. Sizes, times and rates are written from those figures, and triggers are written as lines too. If any of them changed on reading, the rewritten file would differ. So the loop adds nothing, and I can write `read(path)` straight back. The comment will say why the figures and triggers are still covered.

`AnEntryBehindAGapIsNotKept` edits lines 100 and 102 so that row 1 reads 1, empty, 2, and it expects only message 1 to play. `ValuesConvertAsTheReaderPromises` already empties line 98, which is `TRG1( 1)_Text`. Behind that entry sits the 2 from the small set-up, and it expects nothing to play. That is the same rule, that nothing behind a gap is kept, tested at the first position. Right now it is checked weakly, through `length() == 0` and the zones separately. I'll replace that pair with a whole-trigger comparison against `test::trigger({}, 0b000111)`. That checks both the empty sequence and the zones, and it also catches any stray entry being kept. The line's comment will note that the 2 behind it never plays. With that in place, the gap test can go.

`ReorderedLinesMoveValuesToOtherFields` puts a `FilePath( 1)=` key on the line where `WaveFile(1)` belongs and expects the name to change. The conversion test already writes `anything=0` on line 1 and expects it read as the second message button's value. That shows keys are ignored and only the position counts. I'll make the comment on that line say so ("keys are never read, lines count") and drop the separate test. One nuance is lost: the other test showed a string field following its position. I think the numeric case on line 1 is enough, because the reader does not treat keys differently by type.

The gap is rounding. I'll set line 208, `Check1( 4)`, to "0.5" and note that a half rounds to the even number, giving 0. Before I rely on that, I need to check which field line 208 feeds. I also need to know whether the existing expectations on the opened set-up actually see the result. If the small set-up already stores 0 there, the line only proves that 0.5 is accepted, not that it rounds down rather than up. Then I would want an expectation that would fail if it became 1. I'll also confirm that the reader really rounds half to even rather than away from zero. The comment must state what the reader does, not what I assume.

The edge cases stay as they are. An empty `TMsgSize` gives an empty slot, a number with a trailing unit is read, greyed `Check1` plays nowhere, values are case-insensitive, and LF-only line ends still read. The file is still built with `\n` joins, so that path keeps its coverage.

The other test files get the same kind of tidying. That includes the render CLI's saved set-up, the replacement half of the printout replace-and-fail test folded into the byte test, and Save As mending folded into the main Save As test. Those are separate edits. Here I only need this file to compile once the gap test's use of `parseSetupLines` and the reorder test's use of `fileWithLine` are gone. I should check whether either helper is still used elsewhere in the file, and remove any helper that ends up unused.